The terrain's level-of-detail choice refines too much. Each patch carries a single error bound, projected at the patch's nearest point in view, so one steep or close corner forces the whole patch finer. Joining any side costs as much as joining all four. Views that cannot put anything on screen, such as non-finite transforms, empty viewports or degenerate projections, and boxes lying wholly behind the eye are not reliably rejected. I want the screen error judged locally and per joined side, still as a conservative bound and without much more memory per patch. I also want those views to choose nothing.

Today each LodLevel keeps three floats per patch: Error, JoinError and SideError. JoinedError(Index) returns the larger of Error and SideError + JoinError, whatever sides are actually joined. The selector's Exceeds takes that single float and projects it with ProjectedError at the patch box's nearest point. So a patch is scored as if its worst deviation sat wherever it comes closest to the eye. Its joined cost is also the same for one joined side as for four. Both are correct as bounds but loose. A large patch near the camera whose rough part is far away gets split anyway, and that costs triangles for no visible gain.

The cause is granularity. I want bounds per part: the patch split into PARTS_ACROSS × PARTS_ACROSS squares of two quads a side. I also want joined bounds kept per side and per part along that side. The new PatchScreenError then projects each part's bound at the part's own box and takes the largest. Only the parts on sides in the mask add their midpoint term, which is each quad's own bound and the gap the midpoint opens against the straight side. It can stop once it passes StopAbove, so the selector does not pay for parts after the answer is known. Exceeds changes to take the mask rather than a precomputed float. JoinedError(Index, Mask) becomes the max of Error and JoinedSides for that mask.

Floats per part and per slot would multiply the tree's memory. The code suggests another route: a part's surface and the full surface under it both stay within the patch's sample range, High − Low. So any bound fits in 255ths of that range, and I store bytes and round up. The build side must round conservatively. RangeUnits takes the ceiling, then steps up while the float value RangeValue gives back is still below the true bound. It saturates at 255, and it returns 0 when the range or the bound is not positive. PartBound must also never exceed the patch's own Error, so a coarse quantisation never makes a part look worse than the patch. The finest level has no midpoints and is exact, so Joined and PartError stay empty there. AllocateLevel sizes them only when Step > 1, and the allocation estimate drops the old floats. Degenerate views should choose nothing: a non-finite clip, an empty viewport, or a transform that flattens the world to a line or point. ViewCannotShow reports why. BoxInView should also reject boxes wholly at w ≤ 0. ScaleClipToUnit rescales the clip by a power of two, which is exact, so the plane sums stay far from overflow.

The budgeted chooser elsewhere needs triangle counts per join mask and set of quarters. It also needs the bound the chosen patches actually meet, so I expose CountPatchTriangles and PatchScreenError from here. JoinedSlot maps a side and part to its slot. Rows index by Across and columns by Deep. PartSides gives the mask of sides a part touches, so JoinedPart returns 0 for interior parts.

Edge cases: a flat patch has zero range, so every part stores 0. A patch clamped at the field edge still has its parts addressed by sample offset within the span. A part box reaching the eye plane projects to infinity and must force refinement, as ProjectedError does now. StopAbove must not hide a larger value from a caller that asks with infinity.

Tests should measure, on a quarter-sample lattice, each part's actual deviation for every join mask. They should check that the decoded part bound, plus the joined bound where applicable, covers it. They should also check that the largest midpoint gap for a mask is within JoinedSides. Finally they should check that degenerate and behind-eye views select nothing, and that the per-mask triangle counts match the generated index lists.